Lookups of program files and subfolders, and the mapping of fixed Windows folders into the home folder, accept names with "..", slashes or absolute paths. A name like "../outside" resolves outside the intended folder, and programSubfolder even creates a folder there. Such names should give an empty path and create nothing.

Today findFileNoCase checks dir.exists(name) and returns dir.filePath(name), and it falls back to dir.filePath(name) when nothing matches. A name like "../outside" or "/etc/passwd" therefore passes straight through. programFile and programSubfolder build on it, and programSubfolder calls mkpath on whatever comes back. childPath already rejects empty names, ".", "..", separators and absolute names, so I'll start findFileNoCase from childPath and return empty when it refuses. Then I'll keep the case-insensitive scan, falling back to that checked path. programSubfolder then has to skip mkpath for an empty path. Otherwise mkpath("") would run for nothing.

localFolderFor is a separate problem. After replacing backslashes, it strips leading slashes and runs cleanPath, and cleanPath resolves ".." and can climb out of home. Cleaning first and then checking the prefix would also work. I'd rather refuse any ".." segment outright, which also catches "C:..\x". Tests should run against a temporary program folder and check that every bad name gives empty from all three lookups, that no "outside" folder appears, and that the Windows cases give empty.